The board-rules header exposes low-level helpers (cell reset, block scattering, run scanning) next to the operations callers actually use, and says nothing about what those operations do. Particle ageing also only happens inside drawing. The rules should be usable and testable without an OpenGL context.

Right now this header declares resetCell, scatterBlocks, findRowRun and findColumnRun alongside startSwap, updateBoard, resolveRuns and awardRun. The first four are building blocks rather than the rules interface, and a test or caller cannot tell from the header what startSwap or updateBoard promise. I'll narrow the header to the rule operations and document each one. startSwap exchanges a cell with its right-hand neighbour unless either cell is locked or a fall is under way. updateBoard advances every fall and swap one step, then drops at most one new block at the top. resolveRuns destroys and scores every run.

The helpers probably belong in a separate board-model header, which I include here so existing users still compile. I still need to check that each helper's callers reach it through that header. In the particles header, ageing also gets its own call, ageParticles, while drawParticles still ages after drawing. Tests should pin down the locked and falling refusal in startSwap and the at-most-one-drop rule in updateBoard.